When an edit field switches between single-line and multi-line, it gets a new Qt widget. Part of what the old widget showed is lost: a field that was set to have no border gets its frame back after the switch. The wanted outcome is that the field looks and behaves the same across the switch in both directions. Its text, read-only state, alignment, text and background colours, disabled state, help tag, rectangle and border should all carry over. A script that turns on multiple lines should not have to set the field up again.

Today `EditField::SetMultiline` saves the text and the read-only flag, builds the other widget, probably through `ReplaceWidget`, and then puts those two back. It also calls `applyAlignment` and `applyPalette`. The border is never saved, so the new `QLineEdit` or `QPlainTextEdit` comes up with its default frame. Colours survive only because `EditField` keeps its own `textColor_` and `backColor_` and paints them again. That is a second copy of state the widget's palette already holds, and only this control benefits from it.

To fix the border, I read it from whichever widget is current before the swap, then set it on the new one. A `hasBorder`/`setBorder` pair does this: it uses `hasFrame` for `line_` and the frame shape for `multiline_`. The "Border" property can then go through `setBorder` too. For colours, I have `ReplaceWidget` copy the palette along with geometry, font, tooltip and the rest. Every control that swaps widgets then keeps its colours, and `SetTextColor`/`SetBackColor` can write straight to the palette without the stored members. `applyAlignment` currently also sets the scroll bar and wrap settings, and those mean nothing for a single line. I split them into their own `applyScrollbars`, which does nothing while `multiline_` is null. The flags stay remembered and take effect once the field has several lines. `setScrollbar` calls that instead of `applyAlignment`.

The test should set everything once, then go single to multi and back. Each time it checks the text (including a tab), read-only, alignment, palette Text and Base roles, disabled state, tooltip, geometry, and the frame. The frame is checked with `frameShape` on the text widget and `hasFrame` on the line widget.